Dialogs built from the fixed-size templates clip their text on Qt. Check box captions and static labels are cut off when the platform font is wider or taller than the template's layout units assumed. Every label wraps, even single-line ones, and pushes text to the top of its row. Right-aligned labels that should extend leftward toward their field grow the wrong way. Group box captions sit above a frame that crosses the first row of controls. Captions should show in full, stay on their template row, and group frames should run through the caption line as in the original dialogs.

At the moment AddCheck places a QCheckBox at the template rectangle and nothing more, so a caption longer than the rectangle is clipped. AddLabel turns on word wrap for every label and aligns it left and top. A one-line label whose text is wider than its box therefore wraps into a second line, which gets cut off, and a label meant to sit flush against a field on its right has no way to be right-aligned. AddGroup uses the default QGroupBox style, which on many styles draws the caption above the frame, so the top edge drops into the space where the first row of controls sits.

I want one helper that takes the widget's placed geometry and the size the text actually needs, and enlarges the rectangle only when it is too small. For height, I centre the new rectangle on the old row, so a taller font stays on the template's line instead of sliding down. For width, it grows to the right by default, or to the left when the caller says the label is anchored on its right edge. Both the top and the left are clamped at 0 so nothing moves off the dialog. I keep the change to enlarging placed widgets and leave the template coordinates alone, because moving neighbours would ripple through every dialog.

For labels I treat a template height of 15 or more as a deliberately two-line label. Only those wrap, and I measure them at their placed width. All others are measured on an effectively unbounded line and are vertically centred. I add one pixel to the measured width to absorb rounding. For check boxes I use sizeHint width and the font height. AddLabel gains a grow parameter, so callers that need left growth must pass it. Probably several dialog constructors need a look for right-aligned labels. The group style sheet puts the title in the margin, with the frame through its middle.

A test should pin that a long one-line label keeps one line and is fully visible, that a left-growing label keeps its right edge, that a taller need stays centred on the row, and that growth never yields a negative left or top.